Tests cannot answer the "unsaved drawing" question that now appears before a load, or before a second File > New, when that step would discard unsaved work. A test needs to play the user: press "keep" or "go on" and check the panel's wording. A question left unanswered must fail the test instead of hanging it.

The test support header offers helpers that act like a user: hovering, clicking a tool, clicking the canvas. Nothing helps with the in-window replace question, ReplaceDrawingPanel. It is modal in effect: the app pumps events through the platform until a button is pressed. So a test must act from inside the pump. I'll add a small scoped helper, ReplaceAnswer. Given the FakePlatform, the main window and a button name, it installs an onPump callback. Once the panel is visible, it records the label text and both button captions once, joined by "|", then clicks the named VclButton. An empty name clicks nothing. The destructor clears onPump so later tests are unaffected.

The risk is a question nobody answers, such as a missing button or an unexpected prompt. After more than 500 pumps while the panel shows, the helper sets ExitAnswer to 255. The header comment says this ends the question as "keep", so the test fails on its checks and carries on without hanging. Tests should check that the recorded text matches exactly and that nothing is recorded when no question is expected, for example on a first New or with a saved drawing.